A large registered-IP dump never reaches the firewall. When the dump file is larger than one XML API message allows, the device thread logs it as invalid and drops it. The dump should instead arrive in several messages, each a valid register document.

Today the device thread reads the whole file and checks it before sending. If the size plus the trailing NUL exceeds QRV_USER_MSG_MAX_LEN, or the text fails qrv_xml_text_valid, it logs "Invalid xml file" and sends nothing. That is right for a truly bad file. For a dump that is only long, though, every entry is lost. So I am adding a split to the regip module. It gives back several documents, each with the file's own head and tail and a run of whole entries, in order, none over a byte limit unless one entry alone is. It works on the text rather than re-parsing into an objdb, so each entry's bytes stay exactly as the file wrote them. The sending side then posts each document in turn.

The head runs to the end of the line that opens <register>. The tail starts at the line that closes it. Entries end at the line end after </entry>. A chunk always takes at least one entry, so an entry bigger than the limit still goes out alone rather than looping or vanishing. A dump with no entries gives one head-plus-tail document. Text without a register element gives false. Tests should pin down these cases: everything fitting in one document, several entries per document, a limit below one entry, an empty dump, and a non-register document. In every case the pieces must rejoin into the original body.